Today the TLS layer reads ciphertext off the socket into an OpenSSL memory buffer on its own schedule, decrypts it into a layer-side plaintext buffer, and only then copies it out to the owner's Receive. Each byte gets handled several times. How much the layer takes in is capped only by a fixed number of reads per pass, not by what the owner actually consumes.

I want incoming data decrypted straight into the caller's buffer when the owner reads. Any decrypt-ahead for line mode and RcvdCount should be bounded. A connection reset must still be reported as an error, not as a clean end.

Right now `PumpIn` pulls whatever the network has, up to `kReadsPerPump` reads through `io_buf_`, and writes it into the input memory BIO. `Process` then either runs `ContinueHandshake` or calls `Decrypt`, which fills `plain_`. Receive serves the owner from that buffer. So every read is network → BIO → `plain_` → caller. The only brake on a fast sender is the read count per pass, and OpenSSL never decides for itself when it needs bytes.

I'll give OpenSSL a read BIO that calls the socks layer's `RawReceive` directly, only when it needs input. When the socket is empty, the BIO sets the retry flag, and the readiness events bring us back. Receive can then decrypt straight into the caller's buffer through a new `ReadRecords`.

`Decrypt` keeps a job only for reading ahead, which line mode and RcvdCount need. It takes a limit, set by a read-ahead cap in the implementation file. I'm keeping the write side as a memory BIO plus `FlushOut`, because queuing output on the socket like any other data already works. The BIO reads in pieces somewhat larger than 64 KiB, so one read carries a few records instead of a header read and a body read per record.

The edge cases come from the socket being read behind our back:
- **Ended connection.** An ended connection must read as "retry", not as EOF. The close event is where we check for the close-notify.
- **Reset.** A reset is worse, because the BIO's `RawReceive` takes the error off the socket and the close event will no longer see it. I'll store it in `network_error_`, only the first one and never `WSAEWOULDBLOCK`, so the close path can report it.
- **Data held inside OpenSSL.** Bytes OpenSSL has read but not yet decrypted won't trigger another readiness event. `Buffered()` has to count those as well as `plain_`, or data stalls.
- **Owner not reading.** `delivered_` counts what the owner has read, so I can tell whether it is still reading.
- **Handshake failure flag.** `handshake_failed_` should be redundant with the Failed state once every transition goes through one setter. I still need to check its remaining uses.

That setter is `SetTlsState`. `SetSslEnable` and `ResetFields` switch to it. `SetSocksState` does the same job in the socks layer, where every direct assignment to `socks_state_` gets replaced. The BIO's user data has to be cleared or kept valid while the session lives, since a null socket pointer is treated as "retry". The `Session` teardown and `ResetFields` ordering still need a look.

Tests should pin down the following:
- A large burst arriving at once reaches the owner intact through plain Receive calls.
- In line mode, with the owner not reading, buffering stops at the read-ahead limit and resumes once the owner reads.
- An empty socket during handshake or data neither blocks nor fails.
- A reset mid-stream surfaces as an error in the close event, not a clean close.
- A proper close-notify still yields a clean end.